The "unexpected error" message text is written out separately in the pattern editor logic and in the Win32 UI layer, and the "cannot open window" wording is hard-coded in the Win32 window code. These should be worded once and shared by both toolkits. Then the messages cannot drift apart, and a wording change lands everywhere at once.

Today PatternEditorLogic::ShowEventError has its own file-local kUnexpectedError string. It shows that string when the rethrown exception is not a std::exception. The Win32 ShowHandlerError has a byte-identical private copy that it uses as its starting text. The Win32 CannotOpen helper builds its message around a hard-coded "ウィンドウを開けません". Nothing keeps these in step. The natural home for the shared text is the form-window header both toolkits already build on. I'll put inline constexpr strings there, kUnexpectedErrorText and kCannotOpenWindowText, in namespace pelmora. This file then includes logic/FormWindow.h and drops its local constant.

The Win32 UI file needs the same include, and its local constant goes. CannotOpen has to build its message with std::string concatenation, because the constant is a plain char pointer. The visible text stays the same. A test should check that a non-std::exception reaching ShowEventError gives exactly the shared text. Other places that may spell out either message still need a look.